When a value in an INI file was typed by hand in a non-UTF-8 encoding such as Latin-1, reading it fails. The caller then sees its own default, as if the setting were absent. Instead, such a value should read as the text before its first bad byte, with success.

Today AssignFromLibrary converts the library's bytes into a temporary String. If AssignUtf8 reports failure, it returns kFail and leaves text untouched. The getter probably still holds the default, so GetIniValueStr ends with kFail and the default value, which hides that the key exists. I want a lenient read. I call AssignUtf8 directly on text, ignore its result, and always return kOk. This relies on AssignUtf8 leaving the converted prefix in text when it stops at a bad byte; I should confirm that before relying on it. Guessing another encoding, such as falling back to Latin-1, would be a guess about what the user typed, so I don't do it.

Edge cases matter here. A value whose first byte is already bad, such as "\xE9t\xE9", becomes an empty string rather than the default. "caf\xE9" gives "caf". A key that is truly missing must still return the library's non-zero result with the default. GetKeyNameAt goes through the same path and should behave the same way. The comment on the text getters in the interface needs to describe this behaviour. Tests should cover the prefixes for both getters, plus a real Latin-1 file giving an empty value while a missing key still gives the default.